The play-mode launch screen builds its own presentation show port and launch controller from the raw program, live-cast hooks and timings setting it is handed. That makes it hard to test the window on its own and spreads the program's wiring across windows. The launch screen should only display and drive a controller it is given. Whoever opens play mode should own that controller and what it runs on, the same way it already wires the setup window.

Today frmLaunch takes the EventDocument, PresentationApp, ShowClock, LiveCastHooks and TimingsSetting. It makes a ThreadedShowPort over the program and then a LaunchController over that port. It holds both as unique_ptrs, and its destructor resets the controller before the port, so no answer from the program reaches a half-destroyed controller. The window only reads the document and clock, yet it has to know about every collaborator of the controller. I want the constructor to take a LaunchController& plus a const EventDocument& and the ShowClock, and to keep the controller as a raw pointer. The connect calls then use m_controller directly instead of .get(). The destructor only stops the three timers, since the window no longer owns anything in that chain. The teardown order between controller and port moves to the owner. That is probably the new composition object, which already builds the setup side and play mode from Services.

Edge cases: the controller must outlive the window. Its signals, such as exitRequested, still close the window, so the m_ended guard stays. The header comment has to say that the controller reaches the program through a port working off this thread. Whoever constructs frmLaunch today needs updating, and so do tests that built it from a fake program. A test should pin down that a window built over an injected controller reacts to changed and exitRequested. It should also check that destroying the window leaves the controller usable.